When several paths share a profile strip, the texts at the end of a run run on into the level numbers of the next path. These are the "TO MH-12" label, with or without its path number, and the diameter and slope texts beside the connection line. At 1:1000 the next path begins 50 mm on, and its level numbers stand 22 mm and more before its first manhole, so a long label overprints them. The texts should stay clear of those numbers. They should move back toward the manhole only as far as needed, never onto its wall. Short texts, and a run at the strip's end, should keep their present placement.

Today connectionTexts and toTexts place their texts at a fixed x beside the connection line, whatever follows. After a run's last pipe the profile leaves a 50 m gap, which is kPathGap / HScale on paper. The next path's level numbers start before its first manhole, at the point that the elevation scale code computes from that path's ground level. A label such as "TO MH-12(3)" is about 22 mm long at this text height and reaches past that point. Nothing compares the two, so they overlap.

I mean to compute a reach for the run: the start of the next path's numbers less 1 mm. I get it from scaleStart, using the next path's first line, found through the link at DrawPos − 1, and its GrUp. There is no limit when DrawDir is 2 or DrawPos ≤ PosTo. Right to left, the texts run back over the pipe. At the strip's end, nothing follows. Each text's x is then clamped. It may move left until reach minus textLength still fits, but no further than XTo + 2 mm, so it does not sit on the manhole's axis. It never moves right of where it was placed. If the original x is already left of XTo + 2, the lower bound falls to x, so the text stays where it is. I chose this over shrinking the text, because a label should keep its size. I also chose it over widening the gap between paths, because that would move every later path in the strip.

Tests need care. The Leaving fixture now sets PosTo = 3, so the existing cases stay at the strip's end and are unaffected. A new case sets PosTo = 1 so that line 2 starts the next path, with GrUp 123.7. There, "TO MH-12" keeps its 6.25 offset, while "TO MH-12(3)" is pulled back and stops at the 2 mm wall limit. The separate level-number correction also moves where those numbers stand. It is worth checking that scaleStart agrees with the x where Elv now writes them.